When every core already runs its own scanner, each scanner still starts its own read-ahead thread for files bigger than a block. Those extra threads only take turns with the workers. Scanners should be able to skip that thread, and the multi-threaded worker setup should use this when it fills every core.

Today FileScanner::open hands the path to BlockJobs::open. That method turns on ahead_ whenever a file has more than one job and blockSize_ is at least kMinAheadBlock. It then spawns a thread to work blocks ahead. The Worker pool gives each worker its own scanner, so with threads set to the core count we end up with about twice as many busy threads as cores. I'll give BlockJobs::open an allowThread parameter that defaults to true, so other callers keep working unchanged, and fold it into the ahead_ condition. The alternative would be forcing blockSize_ below the threshold, but that would change how blocks are cut up.

FileScanner gets a readAhead_ member, default true, that it passes to open. The setting only takes effect at the next open. Both the move constructor and move assignment have to carry readAhead_, or a moved scanner would quietly go back to read-ahead. Worker turns it off when settings.threads is not below hardware_concurrency. A concurrency value of 0 counts as 1. Tests should check that a multi-block file scans the same with read-ahead off, and that the flag survives a move.